Several UI source files each define their own private copy of the same small helper that turns a UTF-8 std::string_view into a QString. These include the print options dialog, the past-performance window, the about dialog, the user guide and the results window. The copies are identical today, but nothing keeps them that way. A fix to how program text is converted to Qt could land in one window and miss the others. I'd like one shared conversion that every UI file uses. All captions, titles and printed program lines should keep appearing exactly as they do now.

The print options dialog now has its own `qs` inside an anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Its callers in the file are the window title, the "from" and "to" captions, the Print and Cancel button captions, the document name given to the printer from ProgramWindowTitle, the print font family, and each PrintLine of text. The text lines are used twice, once to measure the widest line and once to draw it. The past-performance window, the about dialog, the user guide window and the results window each carry a copy with the same body. That duplication is the whole problem. No single copy is wrong, but there are five definitions of one rule.

I'll move the conversion into a shared header that these files include, and name it toQString. The name says what the helper does, where `qs` was terse. It only made sense because each copy sat right next to its callers. The body stays the same: UTF-8 decoding, with an explicit length. The length matters because a string_view need not be null-terminated. The old code passed the size, and the shared version has to as well, or a view into a larger buffer would read past its end.

The code suggests other routes. One is to add a std::string overload of some existing header. Another is to rely on QString's own constructors. Qt's implicit const char* conversion depends on the QT_NO_CAST_FROM_ASCII settings, and it ignores the view's length. So an explicit helper that takes a std::string_view is the right shape. Callers pass std::string (PastPerfWindow's fillList, and RaceChart's lblTimeOfRace in the results window) as well as string constants, and both convert to a view without trouble. I'm not making it a macro or a member, because these files already share headers such as FixedFont.h and PostBadge.h. A small free function in sw::ui fits that pattern.

In the print dialog the change is mechanical. I delete the local definition and switch every call over, while the QStringLiteral uses stay as they are. One line in paintProgramPages grows longer, the max over horizontalAdvance, and needs rewrapping for the formatter. Nothing in the margin setup, scaling or page painting changes.

The other files need the same edit: include the header, delete the anonymous-namespace copy and rename the call sites. That covers PastPerfWindow, AboutDialog (including its static Description, built from AppCaption at static-initialisation time), UserGuide and ResultsWindow. While in ResultsWindow I'll also give the payoff grid's magic row numbers names. The old `exotic - 1 + 1` arithmetic hides the intent: row 5 is a gap and row 6 holds the "$1"/"$2" headings. After that I should grep the whole ui directory for any remaining `qs(` definitions, so no stray copy survives.

A test for the shared helper should pin down three things. Non-ASCII UTF-8 has to round-trip, and an accented name is a good case. A string_view pointing into the middle of a longer string must convert only its own range. An empty view must give an empty QString. Existing dialog tests that look up widgets by object name, such as cmdPrint and lblFrom in frmPrint, should keep passing with identical captions. A PDF print through printToPdf should still produce pages.